Several page test files each carry their own near-identical fixture that builds a new project, counts modification events, creates a page and binds it to the first program. I want one shared fixture so the copies stop drifting apart and new page tests can reuse it.

Today this file's Bound template runs InitNewProject on its own TUpdateScript, hooks OnModified to bump a counter, and creates the page with TFrameBase::Create. It sizes the page to 1000 by 700 and shows it, destroys the page in its destructor, and binds through AssignData. Two sibling test files do the same with small differences. Unlike them, this copy's Bind does not reset modifications and it has no Vendor() accessor. I plan a BoundPage<F> in the shared test helper header that follows the siblings: Bind zeroes the count. Here Bound derives from it and keeps only the resize and show. The base is a dependent type, so page must be reached through this->.

The change in Bind is the edge case. Any test in this file that reads modifications after binding will now count from zero at Bind, not from construction, so I need to check those assertions before trusting them. Because the fixture owns a raw page pointer that its destructor frees, the shared version deletes copying to prevent a double destroy. The helper header also needs the model, persistence and FrameBase includes. The existing tests should keep passing unchanged.